The language module's free functions use capitalised names such as SetActiveLanguage, Translate and LookupInLines. The rest of our Qt code uses lower camel case, so callers mix two styles and the API looks out of place next to Qt calls. The public language functions should follow lower camel case: setActiveLanguage, clearActiveLanguage, languageFilePath, languageName, languageLines, translate and lookupInLines. Their behaviour should not change. Every caller, the unit tests and the fuzzer should use the new names so that the project reads consistently.

The header declares SetActiveLanguage, ClearActiveLanguage, LanguageFilePath, LanguageName, LanguageLines, Translate and LookupInLines. The implementation keeps its state behind an anonymous-namespace accessor State() and parses keys with EntryKey. The tests and the fuzzer call these names directly. They also call LoadLanguageFrom, LanguageFiles, LanguagesDir, FormatText and ScratchDir, which probably live in neighbouring files. I still need to check those declarations and rename them in the same pass so nothing is left half-converted. This is purely a rename: the bodies stay the same. When the file path is empty, translate still returns the source, and lookupInLines still returns the key when there are no lines.

For the internal helpers, I can't just lowercase State to state, because setActiveLanguage and translate already have a local named state. That would shadow the function and read badly, so I'll call it languageState. EntryKey becomes entryKey. In the fuzzer, KeysToLookUp, CheckLookups and NamedIdentifiers follow the same style. ProgramFolder can stay for now.

There is one real trap in the translation test. It has a slot named lookupInLines with a matching lookupInLines_data. Once the free function takes that name, the unqualified call inside the slot finds the member function first, and the call no longer compiles. I'll rename the slot to testLookupInLines rather than qualify every call with ::. QTest pairs a slot with its data function by name, so the _data slot has to become testLookupInLines_data as well, or the rows silently disappear. No new tests are needed. The existing data-driven cases for translation, lookup and formatText, plus the language-choice tests, already pin the behaviour down, and they only need to build and pass under the new names.